Loading a voucher file into the pin tables still does per-row work for every voucher that rarely needs doing. The denomination is converted to UTF-8 and bound again for every pair of rows, even though a file almost always carries the same denomination throughout. Large loads should spend less time per row, and the stored rows must stay exactly the same.

Right now storePair fills both entries of pairTexts_ through fillTexts. That runs AssignNumbered for indexno and AssignUtf8 for pin, serial and denom. bindOwn then rebinds indexno, RPin, serial, denom and counta on pairRow_ before runKeepingValues. The denomination text is converted and rebound twice per pair of rows even when it never changes. I want each of the two slots to remember the denomination QString it is currently bound to, plus a flag saying whether it has been bound at all. The denom goes through AssignUtf8 and bindText only when the flag is clear or the text differs. Because runKeepingValues leaves bindings in place, an unchanged denom stays bound to the slot's own bytes. Those bytes must not be reassigned while they are still bound. So I fold the fill and bind steps into one member that owns the slot.

The flag has to be cleared in run together with pairRow_.reset(). Otherwise a new load's freshly prepared statement would skip binding denom. textsOf becomes a plain one-shot constructor. A test should load a file whose denominations alternate and one that switches denomination on an odd ordinal so only one slot changes. It should also run two loads back to back with the same denomination, and check each stored row's denom.